The comment-store benchmark times our database's upserts with nothing attached to them. In the application, every stored page now also feeds the searchable archive index. As it stands, the benchmark measures a setup users never run and would hide any cost the indexing adds to writes. It should measure stores with indexing switched on, as the app does.

Right now `run` builds an `AppDatabase` in a temporary directory. Only in the delete-then-insert case does each round pause the timer around `deleteUnclippedComments` before timing `upsertComments`. The application, though, attaches an archive index beside the database: it opens the index with the database's file path and write gate, and sets a change listener that passes each committed batch's changes to the index. The benchmark should wire things up the same way, so I open `ours` first, build an index on a scratch file next to it, and install the same listener.

The index does its work in the background. Without care, one round's leftover indexing would spill into the next round's timed store and compete with it. So every round, in both modes and not only the non-upsert one, pauses the timer, does the optional delete, waits for the index to go idle, and then resumes. The timed part then shows the write as the painting thread feels it, with the gate taken and changes collected, without a backlog.

The baseline raw store stays as it is. In the upsert mode, the first upsert before the rounds now also feeds the index, and the wait in the first round absorbs that.